The play canvas passes plain key presses to the board through a signal that carries a `bool&` the listener sets to claim the key. Whether a key is taken then depends on how the signal happens to be connected. The canvas should ask the board's key handling directly and get a clear yes or no. Any key that is not taken should keep reaching the widget's own handling.

Today `keyPressEvent` sets `handled` to false. When none of Ctrl, Alt or Meta is down, it emits `keyPressed(key, shift, handled)`, and if nothing set the flag it passes the event on to `PixelView::keyPressEvent`. A signal with an out-parameter is fragile. With several listeners, the last one to write wins. With a queued connection the write is lost. The signal also hides the fact that the canvas wants an answer, not just a notification. So I'm replacing it with a single stored `std::function<bool(int key, bool shift)>` that is set through `SetKeyHandler` and returns whether the key was taken. One handler fits the real use: the board view forwards to `moving.KeyPressed`.

The edge cases need to behave as before. A key with Ctrl, Alt or Meta is never offered to the handler. When no handler has been set, the key goes on to the base class. When the handler returns false, it goes on as well. The header needs `<functional>`. The board view's connect becomes a `SetKeyHandler` call. Tests should check that Tab, the arrows, Space, Shift+Space and Escape still drive the held element, and that unhandled keys still reach the widget.